The search path that `load` uses to find modules' data files is currently configured through the graphics library, even though loading data files has nothing to do with graphics. Ownership of that path should sit with the MAT-file support, so that data loading no longer depends on graphics.

Right now `loadPath` in the session code calls `mexrt::graphics::setLoadPath(folders)` and then hands the same folders to `s.loader.loadPath`. It is guarded by `s.loaded`, so this happens only once per session. The comment says the purpose is letting `load` find modules' data files there. That is MAT-file reading, so the setter belongs in `mexrt::matfile`. Keeping it under graphics forces this file to include `mexrt/graphics.h` for no graphics reason.

I'll switch the call to `mexrt::matfile::setLoadPath` and replace the graphics include with `mexrt/matfile.h`. I first need to check that nothing else in this file uses the graphics header. The command-line runner makes the same call, so it has to move too. That file probably still includes graphics for other reasons, so it just gains the matfile include. Any other callers of the old setter also need a look. A test should check that `load` resolves a relative data file name through the configured folders, both from a session and from the runner.